The cipher test sources do not follow the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, single-line loop bodies, long assertions and the tables of test cases. Until the files match, every later edit to these tests brings unrelated whitespace churn with it, and any formatting check on the tree flags them. The test files should be brought into the formatter's style as they stand. No test may gain, lose or change a case, and every assertion should mean exactly what it means today.

In this file the tests are laid out by hand. The `table()` helper is written on a single line. The case arrays in `TrimLineBreak.RemovesOneTrailingBreakOnly` and `CipherEncode.LengthFollowsGroupsAndFillers` put one case per line, some with a trailing comment. The length assertion in the encode test is split over two lines. The sibling test files have the same habits: compact helpers such as `carrier` and `scrambled`, one-line `for` loops, and long `std::vector` initialisers that run past the line width. None of this is wrong for the compiler. It simply differs from what the formatter emits, which is why every touch to these files stirs up diffs.

The fix is to run the formatter over the test sources and take its output as it comes, not to pick a style by hand. Where this file is concerned, the formatter expands short function bodies onto separate lines and packs short brace-initialised cases into rows. It also joins the `EXPECT_EQ` on `encoded->size()` into one line, because it now fits. I did think about shielding the case tables with formatter-off markers to keep one case per line. That would leave exceptions in the file that someone has to remember, so I would rather accept the packed rows.

The packing moves the comments around, and that is the part that needs care. In this file, each comment still ends up after the case it describes, because that case is the last one on its row. The CR LF note follows `u"a\r\nb"`. The lone-CR notes follow `u"ab\r"`. The note about entry 100 follows `u"ab^"`. A reader who scans the rows must still be able to pair each comment with its case. So I check every row where a comment lands and make sure no comment now sits beside an unrelated case. Both tables must keep the same nine entries in the same order.

Nothing has to change outside the test sources. The other cipher test files get the same treatment, which means line breaks inside `EXPECT_EQ` streams, vector initialisers and loop bodies. No new test is needed, because the behaviour under test does not move. What pins the change down is that the whole existing suite still builds and passes, with the same number of cases per table. A second formatter run over these files should then leave them untouched.